A calibration file that was downloaded can name any image file, and importing it today takes that image along from wherever it sits on disk. When importing a downloaded calibration, only an image inside the download's own folder should count. Ordinary imports should behave as before.

Today ImportMapFile builds a list of candidate image names. The first is the one the "map" attribute gives, then a name beside the calibration file, then one in the current folder. It takes the first candidate that is non-empty, passes IsMapImageName and is a regular file. That only limits the extension. A downloaded calibration fully controls the first candidate, so it can point at any .jpg, .jpeg or .bmp anywhere and have it stored in the database. The cause is that no location is checked at all.

I'm adding an optional `confine` folder to ImportMapFile, defaulting to empty. With an empty `confine`, every existing caller keeps its current behaviour and no call sites need touching. When it is set, each candidate must also pass StaysInside(confine, c). This applies to every candidate, including the current-folder one, not just the attribute name.

I still need to check how StaysInside treats relative names and ".." segments against the folder. The download path probably has to start passing its folder, and I need to find that caller.

Tests should cover three cases. A downloaded calibration naming an image outside the folder gets no image. One naming an image inside the folder is imported. An empty `confine` still picks up an outside image.